Initializing or moving a pattern, and sorting the library, give the caller no word on whether anything happened. Initializing outside the user banks (9 to 12) is silently ignored. A move whose index table cannot be saved still changes the order in memory, so the order the user sees differs from the one the next start reads. A later save could even bring back a move that never stuck. These operations should report success or failure, with the reason and file when the caller asks. A move or sort that cannot be saved should leave the order exactly as it was.

Today `initializePattern` returns void. For a bank outside `kFirstUserBank` to `kLastUserBank` it just returns, and otherwise it posts `kPatternStorePatternStored` only when `storePattern` succeeds, so the caller learns nothing either way. `movePatterns` is worse. After `writeRefused` lets it through, it calls `table_.insert(to, from)` and then `storeIndexTableLocked()`, ignores the result, and goes on to tell the library observer and post `kPatternStorePatternOrderChanged`. A failed save therefore leaves a reorder in memory that is not on disk. The four sorts go through `sortAndSave` and are void too, so they probably have the same gap.

I make these calls return bool with an optional `platform::WriteFailure*`, in line with `storePattern` and `storeTagInfo`. That means changing the `DataProvider` interface and `MemoryDataProvider` along with this store. For a non-user bank, initialize fills in a reason and returns false. In a move, I keep one `what` message for the no-such-number case, the refused case and the save case. When `storeIndexTableLocked` fails, I undo the insert with `table_.insert(from, to)` while still holding the lock, report the detail and return before anyone is notified. I prefer undoing the move to leaving it in memory and warning, because a later table save would otherwise persist a move that was said to have failed. The sorts get the same treatment through `sortAndSave`.

Callers of these methods still need a look to decide what to do with the result. In the memory provider, `from == to` should count as success and bad numbers as failure. Tests should check that bank 8 gives false with the reason "only user patterns are initialized" and no posts. Bank 9 should give true and two posts numbered 291. A successful move should return true with a single order-changed post, and a move whose save fails should leave the table unchanged and post nothing.